The debrief window does not translate. When the program runs in English, its empty-history messages, the replay view's name and the key hints still appear in Chinese. Longer English words can also overflow buttons or be cut off. Every text the debrief shows should read in the chosen language and fit its place. The exported file names and contents should stay exactly as a Chinese run writes them.

In the header, kNoHistoryText, kReplayItemText and kNoProgressText are plain Chinese QStringLiterals. Only kProgressItemText is wrapped in QT_TRANSLATE_NOOP with the "Aviluma" context, so the translation tools never pick up the others. I'll mark them the same way and keep them as Chinese source constants, translating them through Tr() where they're displayed. I'm not translating at definition because the export's file names reuse the two views' names in Chinese, and they have to stay Chinese whatever the language. That reason belongs in a comment next to the constants. The hints, filter texts and chart labels in the other sources need the same marking.

English text is wider, and the filter controls may no longer fit their current fixed positions. So I'll declare a private PlaceFilters() next to UpdateHint() to position them once the translated text is known; its body still needs writing. A test should run the dialog in English across every view, with and without history. It should find no Chinese text, no cut labels and no buttons too narrow for their text, and it should confirm that the export's names and data are unchanged.